Converting text between encodings does not reliably handle control characters that sit between other characters. An unpaired UTF-16 surrogate next to a control should become a replacement character (U+FFFD in UTF-8, "?" in FrameRoman) while the control survives unchanged. By default, controls in a UTF-8 source should pass into the target as-is, so a tab stays 0x09. Only when the caller asks should they go through the target's own mapping, where FrameRoman's tab is 0x08.

The converter works run by run. Each run is brought into UTF-16 and either encoded on its own or gathered with the others to be encoded as a whole. ICU resets its converter at the start of every whole-string conversion, so runs share no state. That split is probably where control characters are kept out of the target mapping. By default (fourth argument 0), a tab between "ä" and "€" should leave the run and stay 0x09. When that argument is 1, the same tab should go through FrameRoman and become 0x08, which probably means encoding the text as a whole. I am giving the conversion a UTF-16 buffer for that whole-text case, replacing the stored toUtf16 flag with a sink for the runs, and freeing the new buffer in CloseConversion.

The edge case is a surrogate beside a control. With U+D800, 0x08, U+DC00, the two halves must never be paired across the control. Each must become U+FFFD on its own, with the 0x08 still between them. An unpaired high surrogate before a control going to FrameRoman must come out as "?". The tests should pin down both surrogate cases and the tab bytes with the argument at 0 and at 1. The existing three question marks for invalid UTF-8 must stay as they are.